When an import fails partway and its transaction is rolled back, the task store still emits its changed signal. A view's slot then runs for a change that never happened, while the error is still propagating. A failed import should leave the store silent.

The store's signals are held during a write by the scope guard HeldSignals. Its destructor unblocks the signals and emits changed() whenever `touched` is set, and it does not check how the scope is being left. If importCalendar throws after rows were touched, for example because a trigger aborts an insert, the transaction is undone. The destructor still fires changed() during stack unwinding, so connected views reload and run code in the middle of an exception. I'll record std::uncaught_exceptions() when the guard is built and emit only if the count is the same at destruction. That is more reliable than std::uncaught_exception(), which is wrong when the guard is itself used inside another destructor that runs during stack unwinding. Since the guard now stores that count, I'll also delete copying.

The test that already aborts the import with a trigger should spy on TaskStore::changed. It should check that the spy records zero emissions and that the tables stay empty.